Opcwatch's server does not publish the DI and PLCopen companion models. It only has the device-profile namespace "GKT", so clients that expect the companion models cannot find them. The server should serve DI and PLCopen alongside GKT in its configuration.

Right now OpcwatchRuntime, which acts as the OpcNodeManagerFactory, returns nullptr from createDiNodeManager and createPlcOpenNodeManager. The header comment says the companion models are not part of this build, so the configuration makes no node manager for them and only the CUaGktNodeManager for "GKT" is created. To fix this I move both methods out of the header into the source file. There they return a new NodeManagerDI and a new NodeManagerPLCopen, taken from the server library's nodemanagerdi.h and nodemanagerplcopen.h. This follows the same pattern the core and UA modules already use. I also update the header comment to say DI and PLCopen come first, then GKT.

Adding namespaces ahead of GKT probably moves GKT's namespace index, so tests that hard-code "ns=2" need to switch to "nsu=GKT". The end-to-end test should check that an anonymous session under each policy sees build info and both companion models. The listens helper probably belongs in the shared test header so more tests can use it.